The protocol window stores the full text of every step, and it stops recording once the program's resident memory would pass a fixed cap. A long run, or a run on a long word, soon reaches that cap, and from then on the protocol no longer shows the steps that follow. Every step since the protocol was last cleared should stay viewable, copyable and savable within bounded memory, whatever the number of steps or the length of the word. Very long lines should not slow down display. The user should also be able to jump from the protocol to any given step.

Today ProtocolRecorder formats each step's rule line and work line and appends both to the text view's own line store (the TzqMemoStrings it is handed). It also keeps a TInfo per step in InfoList for colouring. Memory is guarded by estimating each step's cost in StepCost and re-measuring resident memory through MeasureResident after about every megabyte recorded. When the next step would pass MemoryCap (one gigabyte by default), recording stops with two lines saying where and why, and later steps are only counted.

The real cause is that the protocol holds text. Its memory grows with the number of steps times the length of the word, so a cap only decides when the user loses the protocol, not whether. Raising the cap, compressing lines or spilling them to disk would all keep that growth. A step, however, follows from the word before it and the table. I can keep only what cannot be recomputed in a new step record: checkpoints of the word, the rows that fired between edits, and a few bytes per recent step. Any line is then rebuilt by replaying from the nearest checkpoint. The recorder stops owning lines. It answers LineCount, Line, Info and LineAttrs on request, and for the view it offers ViewLineCount, ViewLine, ViewLineLength and ViewLinePart. ViewLinePart lets a view that shows only some columns avoid building a huge work line whole. The two lines of the last step asked for are cached, with filled_ set to UINT64_MAX meaning none. Because showing, copying and saving all go through the same construction, they cannot disagree.

The record can only replay correctly if it knows where the chain of steps breaks. So AddStep gains a `continues` flag, false when the word or table was edited since the previous step. Callers that edit must pass it. I need to check each call site of AddStep for this. Limits move into a StepRecord::Limits given at construction or through SetLimits, which clears the protocol. MeasureResident, MemoryCap and the measuring constants go away. Tests that set them have to use limits instead.

There are several edge cases. A view counts lines in an int, so a record with more steps than that shows only the first INT_MAX-1 lines, and NoteChanged clamps its 64-bit line number into that range. Recording still stops in two situations: a single word larger than the budget, or so many breaks that their checkpoints alone exceed it. The stop lines keep the rule-line style and record the step at which they appeared. RemoveLastStep after a stop only decrements the count and leaves the stop lines in place. MaxLineLength is the longest line since the last clear and does not shrink when steps are taken back; a view can live with a slightly wide scroll range. ClearProtocol still frees the cached strings and calls ReturnFreeMemory.

The window changes with this. It no longer hands over Memo->Lines or colours lines through OnGetLineAttrs before painting. Instead it installs a line provider over the recorder. That provider catches a failed replay so a paint shows an empty line rather than failing. The window also adds going to a step by double-click, Enter or a menu action. Anything that read InfoList() directly now has to ask Info(step), and I should look for such readers.

Tests should pin down several things. Lines rebuilt by replay must match the lines formatted when each step was made, including steps that lost their per-step bytes under budget pressure and steps after a break. ViewLinePart must equal the matching slice of ViewLine. Stopping must happen only for a word larger than the budget, with the correct step in the stop lines. RemoveLastStep must behave the same before and after a stop, and TakeChangedFrom must report correct change points. ViewLineCount must return one empty line when nothing is recorded.